When a worker in the thread pool runs out of work, it goes straight to sleep. A job posted a moment later then has to wait for that thread to be woken, which adds latency to every job when short jobs arrive back to back. A job posted just after a worker finishes should start without paying for a wake-up. CPU use while idle must stay small and bounded. No posted job may be missed, and a burst of jobs must still reach every idle worker.

Today a worker that finds the queue empty calls WaitForWork and blocks on the condition variable. Posting a job hands it to an idle worker by notifying it, and _pendingWakes counts notified workers that are not yet awake. Idle workers are woken one at a time, each waking the next while work remains. Every hand-off to a sleeping worker therefore costs a full thread wake-up, which is expensive next to short jobs that come in quick succession.

My plan is for a worker that runs out of work to spin first, for up to kSpinUs, and only then sleep. At most kMaxSpinners workers spin at once, which keeps the CPU cost bounded. The spin runs with the mutex released. It polls a new atomic _jobsWaiting that mirrors !_jobs.empty(), rather than taking the lock in a loop and fighting posters for it. That means every place that pushes to or pops from _jobs has to keep the flag in step, and I still need to check all of those places. _spinning counts the spinners. A post can probably leave one job to a spinner instead of notifying a sleeper, but a spinner takes only one job, so a burst must still wake the other idle workers.

The risky edge is a spinner that gives up just as a job arrives. It has to re-check the queue under the lock before it waits, or that job is stranded. The tests use fixed-size pools so growth cannot hide a missed wake. One test posts a burst right after a warm-up job and needs all four workers running at once. The other posts after gaps from 0 to 249 microseconds, which spans the whole spin window and the moment the worker falls asleep.